The mail and notification sender tests check a response one field at a time: error code, description, the server's last reply, the creator flag and the server address each get their own assertion. When a send goes wrong, the failure output shows only the field that differed, often just a number. Whoever reads it cannot see what the server actually said. The delivery test even stops on a wrong code before printing anything else. A failing check should show the whole response at once: code, description and last reply together, compared against the expected text.

Right now the tests in this file compare `CSnNotificationResponse` fields one by one. In the delivery test an `ASSERT_EQ` on `ErrorCode` streams only `ErrorDescription`. If the code is wrong, the test stops there, so `ErrorDescriptionEx` (the server's last reply) is never printed. The refusal tests have separate `EXPECT_EQ`s for `ErrorCode`, `ErrorDescription` and `ErrorDescriptionEx`. When one of them fails, gtest prints something like "23715 vs 23716" with no hint of what the SMTP dialogue ended with. That leaves the failure hard to diagnose from the log alone, and the reply is the most useful part.

My fix is to compare one rendered string per response. I'll add a small helper in the anonymous namespace, `Said`, that formats a response as "<code> <description> | <last reply>". Each check then becomes a single `EXPECT_EQ` of that string against the expected text. On a mismatch, gtest prints both full strings, so the actual code, description and reply all appear together. I considered a custom matcher or `PrintTo` for the response type. That is heavier, though, and a flat string is easiest to read in a failure line.

Where a test checks more than these three fields, I'll append the extras to the same string. The delivery test appends `CreatorIsManager` and `Param[0]`, giving an expected value of "0  | 250 2.0.0 Ok: queued as 4711 1 127.0.0.1:<port>". The double space is intended: on success the description is empty, and I'll leave it that way rather than special-case the separator. The delivery check also changes from `ASSERT_EQ` to `EXPECT_EQ`. A wrong response then no longer hides whether the sink still received the message, because `ASSERT_TRUE(sink.WaitForMessages(...))` still runs afterwards. In the channels loop I'll append `CreatorIsManager` straight after the reply, so the expected value ends in " | 0".

Some checks don't use all three fields, and for those I'll build the string inline instead of forcing `Said`. The unused-login case only needs code and description, and its description is long and port-dependent. The rejected-DATA case needs only code and the extended reply. The single-unreachable-server case must check that the reply is empty. For that one I'll concatenate the code with `ErrorDescriptionEx` and compare against plain "23715". Any stray reply text then shows up glued to the number instead of being a bare boolean failure. The missing separator there is fine because the expected reply is empty.

One trade-off: the channels loop used to stream `channel.type` after the code check. With a single string comparison that extra context goes away. The expected string still contains `channel.code` and `channel.text`, though, which should tell the channels apart in the output. The `ASSERT_TRUE(request) << channel.type` above it stays as it is.

The expected values themselves don't change: 23716 for the auth failure with "535 5.7.8 Authentication credentials invalid", and 23718 with the 550 recipient reply. They also include 23719 with the 554 content refusal, 23715 with an empty reply, and the per-channel codes and texts. What the tests pin down includes what they pinned before, only in one comparison per response. Other checks in these tests, such as the sender-spoof case, the STARTTLS case and the log contents, stay as they are. The production sender needs no change.